After a run restarts, following it again can ignore results files whose new run has already begun. A file that was cut back before the new follow starts, or that shrank in the same look as the restart, should have its new bytes counted.

Today a restart passes the other results files along only as names. ResultsGrowth then marks each named file stale if it is present, and takes its size at construction as the baseline. It stays stale until it drops below that baseline, is replaced or is removed. If the file was already truncated between the restart and the new FollowedRun, it never drops below its new size, so it stays stale forever. The stale list is also built by skipping only the file named in found.restart. A second file that shrank in the same look is kept as stale by mistake.

I will carry each stale file's name together with the status it had when the restart was seen. The new follow can then compare against that status instead of its own starting point. So FollowStatus::staleFiles and the FollowedRun constructor parameter take the new StaleFile type, and the vector that runPeaksFollow keeps between restarts changes to match. Inside ResultsGrowth, the cut-back test is applied to every file in one look, and only files that were not cut back are listed as stale.

Tests should pin down two cases. A file truncated before the new follow begins has its steps counted. Two files shrinking in the same look yield no stale entry for either.